In the label design window, the radio buttons that belong to one choice do not stay independent of other radios that happen to sit on the same page or box. Selecting one option, such as a label shape, printer type, page orientation or arrangement order, can clear a selection in an unrelated choice that shares the same parent widget. That leaves settings half-chosen and can save the wrong values when the window is confirmed. Each of these four choices should keep exactly one option selected and not be affected by selections made in the others.

Today every radio in this window is made by AddCaptioned<QRadioButton> and parented to a page or a framed box: the four shape radios to `shape`, the two printer radios directly to the print-settings `page`, the portrait and landscape radios to `orientation`, and the row and column order radios to `order`. Nothing else ties them together. Qt's radio buttons are auto-exclusive by default, and with no button group that exclusivity runs across all radio siblings under the same parent widget. So the only thing defining which radios form one choice is which widget they happen to sit in.

That is fragile. A parent that holds radios for more than one setting makes them fight: checking one clears the other, and a setting can end up with nothing selected. The printer radios are the clearest case, since they sit straight on the page rather than in a box of their own, so any other radio placed directly on that page would join their exclusivity. The shape box and the orientation and order boxes probably hold only their own radios right now, but I would rather not depend on that for any of them.

The fix I want is to state each choice explicitly. A small helper, GroupRadios, takes an owner widget and the list of radios and puts them in a new QButtonGroup parented to that owner. Once an auto-exclusive button belongs to a group, Qt applies exclusivity within the group instead of across parent siblings, and the default exclusive group allows at most one checked button. Parenting the group to the box or page it describes ties its lifetime to those widgets, so nothing needs freeing. I call the helper right after each set of radios is created. Giving each choice its own container would also work, but it would move the printer radios off the page and change the layout, which I don't want. Turning autoExclusive off and enforcing exclusivity in handlers would spread the rule around and be easy to get wrong.

One edge case is programmatic clearing. In an exclusive group, setChecked(false) on the checked button has no effect, so any code that tries to leave a choice with nothing selected, for example while loading from Settings.ini or resetting the window, will silently fail. I still need to check whether the load path does that. Checking the wanted button directly is fine, since that clears its partner.

This goes alongside the handler changes. The radio connections now go through ConnectRadio, whose point is that clicking the already selected radio changes nothing, so grouping and that guard together make each choice fire only on a real change. The layout preview is also now planned through the print sheet, reading LabelMachineRadio, PortraitRadio and RowOrderRadio among others, so a wrongly cleared radio there would show up directly in the preview and in what gets printed.

A test should open the window, check one radio in each choice, then click through the options of every other choice and confirm the first stays checked. Within each choice, checking one option should clear the others, and each group should always have exactly one checked button once the window is initialised. The rounded-rectangle radio should still show the corner size field and the other shapes should hide it. That confirms the grouping didn't break the existing handlers.